Loading the event review table over a large store is slow. Every row has its five text columns copied into owned strings before the review filter decides whether to keep it. For rows the filter drops, that work is wasted. For rows it keeps, the text is copied again when the row is packed. The query also runs on a worker thread over a connection that locks the engine around every call, even though no other thread uses that connection. The review load should filter and pack straight from the engine's row text. It must keep the same rows and the same results for existing callers.

Today fetch_all_events_kept opens a connection with open_database, begins a read transaction, and runs ALL_EVENTS_SQL through SQLiteCpp. For every row it builds an ActivityEvent by calling column_text five times, which yields five std::optional<std::string> copies. It then moves that event into the sink. Afterwards it reads data_version, commits, and compares file identities before and after to decide whether to keep a StoreSnapshot. EventReviewRows::keep then turns details and category into QStrings to match the search term, and PackedEvent copies the same text again. So each row pays for allocations up front, whether or not the filter keeps it.

My plan is to add a view-based path, fetch_all_event_views_kept, whose sink receives an ActivityEventView of std::optional<std::string_view>. The views point straight at sqlite3_column_text/sqlite3_column_bytes memory and stay valid only until the next step. SQLiteCpp's Statement goes through Column objects and getText, which is exactly what I want to avoid. So here I drop to the raw sqlite3_stmt. I take the handle from getHandle, prepare with sqlite3_prepare_v2, and tie finalization to a unique_ptr with sqlite3_finalize. I bind both bounds as SQLITE_TRANSIENT text and step until SQLITE_DONE. Any other code is thrown as SQLite::Exception(handle, rc), so the existing catch and rethrow_store_error path keeps turning failures into StoreError. A NULL column pointer maps to nullopt. The only other way to get one is out-of-memory, which the step reports.

I considered keeping the owning ActivityEvent and just reserving better, but that still copies dropped rows. Instead, fetch_all_events_kept becomes a thin wrapper. With no snapshot it still calls fetch_all_events as before. With a snapshot it forwards to the view path and converts each view to an owned event through a small helper, so existing callers see identical events. The view function has to accept a null snapshot, which the old function never reached. So the reset and the final assignment are both guarded on snapshot being non-null, while the transaction and data_version read still run unchanged.

The connection only ever lives on one thread at a time, either the worker during the fetch or whoever later holds the snapshot. I'll add open_database_one_thread in the store code, which opens with OPEN_NOMUTEX and the same busy timeout. I'll use it both here and in the plain fetch helper. It is worth confirming that the snapshot's connection really is not touched by two threads at once.

On the filtering side, EventReviewRows needs a keep overload that takes the view. The old keep(const ActivityEvent&) then wraps its strings as views and delegates, so both paths share one rule. The failure check compares event_id against an optional string_view "4625" and searches details as a string_view. user_from_details is called with a string_view now. I need to check that it accepts one, or adjust it, presumably in the header as well. The header also needs ActivityEventView and the new declarations. PackedEvent gets a constructor from the view that packs the same way as the owning one. I also need to make sure no sink keeps a view past the callback, because the text goes away when the statement steps.

Tests should pin down that the view path yields the same rows, including NULLs versus empty strings, as the owned path. They should also check that the search term and the system-user filter give the same results, that a snapshot is still kept only when the file identity is unchanged, and that errors still surface as StoreError. A large seeded store in the table views tests would exercise the worker load end to end.